When a player runs the game under a file-size limit (ulimit -f), a save whose bytes would reach past that limit can make the system end the whole game with its signal, or stop a write part-way. That happens whether the save goes through a new file renamed over the old one or is written where the file stands. Such a save should be refused up front with a clear "too large" error, with nothing written past the limit and the game still running. Opening the existing file to write it in place should also obey the same rules as reading: only a regular file, links not followed, waiting on leases as a plain open does.

Today the file can only be opened one way. OpenRegularFile opens for reading, given 0 or O_NOFOLLOW. It first judges the path through an O_PATH handle, then opens that very file through /proc/self/fd. Where /proc is missing it falls back to OpenWithoutWaiting, which opens the name read-only with O_NONBLOCK and tries again every 10 ms, up to 12000 times, on EWOULDBLOCK or EINTR. If that second open leads to something else, the caller gets -1 and errno is whatever the last call left. No step of this can open a file for writing, which the in-place save needs.

The crash has one cause: SIGXFSZ's default action ends the process. The only guard is in TakeRoom, in the in-place code, and it looks only at a file that grows. The temporary file in WriteFileAtomicAt gets all `size` bytes with no check. A file already longer than the limit that does not grow is not covered either, although any write at an offset past the limit still fails. The copy WriteByClone writes past the old end is also unchecked. So I want one helper, FitsFileSizeLimit(end), that compares against rlim_cur, treats RLIM_INFINITY as no limit, and sets EFBIG. Every path calls it before a byte is written, and TakeRoom's own getrlimit check goes. Pre-checking alone is not enough, so I also set a SIGXFSZ handler that does nothing, with SA_RESTART. A write past the limit then fails with EFBIG instead of killing the game. I catch the signal rather than ignore it because an ignored signal stays ignored across exec, which would change how a browser the game starts behaves. A caught one goes back to its default. The code that sets the handler early at startup still needs a look.

For writing in place, I generalize OpenRegularFile to take the full `flags`. A small OpenAs retries on EINTR, and when O_RDWR gets EACCES it opens again with O_WRONLY, so a file the player may write but not read still works. OpenRegularFileToWrite passes O_RDWR | O_NOFOLLOW. Errors need to be clear for callers: ELOOP for a link, EINVAL for anything that fstat saw but is not a regular file (the mode is nonzero), and otherwise the errno of the failing call is kept.

The fallback without /proc becomes a loop of at most eight looks. If the name now leads to another file, for example one renamed over it, that file is judged again from the start. A name that changes at every look gives up with EAGAIN. The lease budget is shared across looks through `*tries`, so the total wait stays 12000 pauses of 10 ms, or 120 s, which is longer than the 45 s default lease-break-time. EINTR no longer uses up tries, because OpenAs handles it. If the /proc open itself leads to another inode, the result is EINVAL with no retry.

In WriteFileAtomicAt, the size check runs right after the temporary file is opened. On failure I close the descriptor and report "write failed" with `tmp`, which probably removes the temporary file. The fallback to writing in place also changes. It used to count only ENOSPC or EDQUOT as the file's own fault. Now any errno that differs from the folder's reason counts, because the file can also fail with EINVAL or ELOOP.

Tests should run the player's save in a forked process with a small limit and show that SIGXFSZ never arrives. They should cover a new file longer than the limit (refused with EFBIG), one exactly at the limit (saved), an in-place file that grows past the limit, one already past the limit that does not grow, and the btrfs clone copy that reaches past the limit. Separately, OpenRegularFileToWrite should give ELOOP for a link, EINVAL for a pipe, and open a write-only file.